When the almanac tool writes its set of list files and one write fails partway, some files may already hold the new year's contents while others keep the old ones. The set then disagrees with itself. A failed write should leave every file exactly as it was. A successful one should replace all of them. The test should hold the tool to that.

Today writeAlmanac loops over almanacFiles and calls writeText for each file in turn. Each single file is replaced atomically through replaceFileBytes, but the set as a whole is not. If the third write hits a full disk, the first two are already renamed into place. The test AListWriteFailedAtAnyStepIsReported accepts that: for every file it allows either the old bytes or the new listBytes. I want to encode all files first, write and sync every temporary file, and rename them only once all have succeeded. That means splitting replaceFileBytes into a prepare phase and a commit phase so the group can share it, rather than writing a second copy of the same logic. A rollback after partial renames would be messier and could itself fail. The encoding must add the trailing CRLF itself now, since writeText no longer does it.

In the test, I tighten the per-file check to EXPECT_EQ against oldBytes. The folder listing must still show no leftover temporary files. I also add a final writeAlmanac with no fault injected and check that every file then matches listBytes, so that the all-or-nothing path still produces the new set when nothing goes wrong.